Palette items and typed thread numbers that name a DMC thread by word instead of number, "BLANC" or "ECRU" (with or without a "DMC" prefix, in any case), are rejected when no colour comes with them. Both name real threads with known colours. Files that give only the name should map to the nearest thread, and so should the editor's thread-number box. Today such files lose the thread and users cannot type the name. A colour that does come with the name should still decide the match.

Right now `PaletteItemMatcher::match` tries `dmcNumber` first, and that returns nullopt for names. It then falls back to the nearest thread by colour. So "ECRU" with no colour gives nullopt. I'll give the matcher a small built-in colour for the two names: BLANC is FFFFFF and ECRU is F0EADA. When no colour is passed, `match` uses that colour and runs the same nearest-thread search, so the result is marked substituted. I could add these as fixed numbers in the number lookup instead, but then the matcher would claim an exact number it doesn't have. Going through the colour path keeps the "substituted" flag honest, and the note beside the box can name the chosen thread.

The prefix stripping ("DMC", blanks, -, :, #, _) needs to be shared, so I'll factor it out of `dmcNumber`. The name check needs an exact length match, so that "ECRUX" fails. The stitch panel's number box should go through the same matcher. The test should pin down these points:
- BLANC and its spellings map to 5200, and ECRU to 543, since EDE3D9 is the nearest at distance 59.
- Both come back as substituted.
- "ECRUX", "Anchor 403", "abc", "99999" and "" still give no match.
- "ECRU" given black still maps to 310.